In the largest window, the arcade pages draw module film strips at design size, and each strip takes 6 to 7 MB of pixels. Today the whole decoded strip stays in memory for every widget, even though only one frame of each shows at a time. Memory use should drop to roughly one frame per widget. The pixels must stay identical to today's design frame, and turning a knob through its frames should not decode its strip again on every step.

Today DrawnPicture keeps the full design strip in `design` whenever it draws at design size. The resource cache (decodedPictures) keeps it too, until releaseUnusedResourceImages finds that only the cache holds it. For a large strip that is several megabytes per widget, and only one frame is visible. I want a large strip at design size to be held as a single frame: the frame copied out of the decoded strip with getClippedImage(...).createCopy(), so the pixels match exactly. A loadResourceFrame function in this file does the copy, and DrawnPicture calls it when the frame index changes. The catch is a knob being turned: re-decoding the strip on every frame would be slow. So I keep the strip asked for last decoded, behind a mutex in a function-local static. When another name is asked for, I release the previous one through releaseUnusedResourcePicture, which only drops it if no one else holds it. The comparison is by pointer, which is fine because the names are resource symbols. I call that release outside the lock so the two locks never nest. I also add forgetLastResourceFrameStrip and call it first in releaseUnusedResourceImages, so a page that goes away leaves nothing decoded. It moves the image out under the lock and lets it be destroyed after.

A test should draw a couple of strips over the size threshold at several frames and offsets. It should compare those against drawing from the design strip with zero pixel difference. It should check that the held picture has frame dimensions, that only the last strip read stays decoded, and that the release call clears it.